Today the user-defined material dialog lets any k_mod value up to 99.99 through, and a stored material can carry such values into the design. EN 1995-1-1 Table 3.1 gives no k_mod above 1.10. Larger values should be refused when typed, refused when read, and reported for stored records. A value of 0 must still be accepted, because it marks a class the material is not made for.

At present the fifteen k_mod fields take the same range as the k_def fields, 0 to 99.99. The check behind OK and the store, mangel, only tests that the name is set, that the kind is known and that the POSITIV values and the formula factor are above 0. So nothing holds k_mod to what Table 3.1 allows. I'll put one limit, MATFREI_KMOD_MAX at 1.10, in this header, next to the data layout. The dialog, the reader of the position file and the record check can then all use the same bound instead of each writing down its own number. A hard-coded 1.1 in the spin box would leave the reader and the store check without a limit.

The lower bound stays at 0 and is not a positive check. A 0 is the same as an empty cell in Table 3.1, like OSB/2 in service class 2. A position without a user-defined material also stores all its k_mod as 0. The tests need the sample kmod values brought below 1.10 and the spin box maximum and step pinned at 1.1 and 0.05. A test should also show that a typed value above 1.10 is refused.